Other parts of the program reach into the text tools through the concrete controller class. They do this to draw or restyle the pending text, to turn it, to toggle the outline or shadow, or to open the message pane. Anything that needs one of those calls has to pull in the whole text controller with its painter, fonts and palette, and it cannot be tested without it. I want the text tools to offer the operations other parts actually use behind a narrow contract, the way the shell, engine, strip and QSO controllers are being treated. Behaviour must not change.

Today TextTools derives only from QObject, and every public method is an ordinary member. Code elsewhere that wants the pending text redrawn (drawText, drawStyledText) has to hold the concrete class. The same goes for turning it (rotateclockwise, rotateanticlockwise), switching outline or shadow (Check15_Click, Check17_Click), re-applying the text type (Label36_Click), changing orientation (Label31_Click), going back to Text mode (Option1_Click) or opening the message pane (Command8_Click). That ties those callers to the text controller's header, and through it to the drawing platform. It also means a test of, say, the QSO or strip logic cannot stand in something lighter for the text tools.

I'll give TextTools a second base, interfaces::TextRoom, holding exactly those ten operations as pure virtuals, and mark each of them override in the class. The shell, engine, strips and QSO controllers get the same treatment with their own room interfaces, so the pattern is uniform. Callers can then name the small interface, and tests can hand in a fake. I only list what crosses controller boundaries. The mouse-up handlers, the scroll changes, fontbutton, the static bmp_rotate and the rest stay plain members, because nothing outside the text tools needs them through the contract. Putting everything in would just recreate the coupling.

An alternative the code suggests would be to keep calling the concrete class and simply forward-declare it. That removes the include, but a forward declaration lets nobody call anything, and it still makes a fake impossible. Signals and slots on the QObject would be another path. Those calls, though, are synchronous commands whose results the caller depends on immediately, for example drawText leaving textX and textY as they were. A plain virtual interface keeps that ordering explicit and is cheaper to read.

Some details need care. QObject must stay the first base so moc and Q_OBJECT keep working. TextRoom must not derive from QObject itself, or the class would hold two QObject subobjects. The interface should have a protected or virtual destructor so nobody deletes a controller through it by accident. The override keyword is what guarantees the signatures match exactly: a void member with no parameters. Any later drift in constness or arguments becomes a compile error instead of a silent hidden overload. None of the ten names is overloaded in the class, so there is no name-hiding trap.

Besides the new header, I need to look at the callers. Wherever another controller reaches the text tools through FormMain, the reference type should probably become the interface, and the include should move to interfaces/TextRoom.h. The rest still needs checking file by file. Since EngineControl, Shell, Strips and Qso get their interfaces in the same step, any cross-calls among them should move over consistently. Strips' Category enum, for instance, now lives on its interface, and users of that enum must follow.

A test should pin down two things. First, a fake TextRoom can be handed to a caller such as the QSO or strip code, and that caller's path invokes the expected operation on the fake: Label36_Click when a type is re-applied, Command8_Click when the pane opens. Second, calling the operations through a TextRoom reference on a real TextTools has the same effect as calling them directly. A compile-level check that TextTools converts to TextRoom and is still a QObject covers the inheritance itself.